The text caret in the OEM text area can vanish on dithered backgrounds. Today each caret pixel is set to white or black on its own, based on the pixel underneath. On a dithered shade the caret column then just reproduces the dither pattern shifted, and the eye cannot pick it out. The caret should show as one solid, clearly visible bar on any background, including dithered and mid-grey ones.

Right now contrastRect clips the caret rectangle to the frame. For every pixel inside it, it writes opaque white when qGray of that pixel is below 128 and opaque black otherwise. That already beats plain inversion on mid grey. The trouble is the per-pixel choice. A dither alternates light and dark pixels, so the caret column comes out as the same checkerboard with the colours swapped, and it blends into the area around it. What I want is a single decision for the whole column. I'll sum qGray over the clipped rectangle in a qint64 and compare the sum against 128 times the pixel count, which avoids dividing. If the area is dark on average I fill it with white, otherwise with black, using the existing fillRect. Reading through constScanLine is enough because the summing pass only reads. I'll rename the function to caretRect, since it no longer contrasts pixel by pixel, and update the one call in paintRows.

One edge case is a clipped rectangle that comes out empty, for example a caret at or past the frame edge. The average would then be meaningless, so I return early. fillRect probably does its own clipping, but clipping first keeps the sum and the fill working on the same pixels. Tests should cover four cases. A checkerboard of black and white under the caret should give one uniform colour across the whole column. A uniformly dark background should give white. A light one should give black. A rectangle fully outside the frame should leave the frame untouched.